The byte comparison in the foreign-input test is hard to read. It checks that a written copy differs from its source only within one region of at most 3,072 bytes, the size of a maker note, but it does this with a hand-written index loop and -1 sentinels. I want the check written plainly and kept exactly as strict, including for copies identical to their source.

Today the test walks every index of `written` and `bytes` and records the first and last positions where they differ. It then asserts `last - first < 3072`. With no difference, both stay at -1, so the span is 0 and the check passes. In effect it bounds the inclusive length of the differing region at 3,072 bytes. The loop with its two sentinels obscures that. I'll find the first mismatch from the front and the last from the back, both with `std::mismatch`, using reverse iterators for the back. The span is then `last.base() - first`, which is exclusive at the end, so `EXPECT_LE(..., 3072)` keeps the same bound as before.

The earlier `ASSERT_EQ` on sizes guarantees both ranges are equally long, so walking `bytes` alongside `written` stays in range. For identical buffers, the front search returns `end()` and the back one gives `base() == begin()`. The difference is then negative and still passes, matching the old behaviour. I should check that `<algorithm>` is reachable from this file. I'll also fold the `records` and `copies` declarations onto one line. The existing assertions on inputs and the refused copy already cover this, so no new test is needed.